The test of where a dropped pawn ends up only runs on a 4-hole board, so the outermost columns of the row are never used. Drops onto, from or off the first and last holes of a 6-hole board are therefore never tested: replacing, swapping, moving, erasing, and copying from an earlier row. The test also checks only the logical row, not the pawns drawn on the board. A drop that leaves a stale pawn under a new one, or an extra one elsewhere, would pass unnoticed. I want both cases covered.

Today `lePionDeposeSuitLaTableDesDepots` always starts with `nouvellePartie(4, 6, 1, {5, 4, 0, 1})`. When `precedente` is set it composes `rangee({0, 1, 2, 3})` and validates it, so there is an earlier row to drag from. Each data row gives the current row before and after, a source and a target (a pick slot, a hole, a hole of row 0, or a bare point), the sounds expected and where the held pawn should end up. After the drop it compares `p->ligne()` and, for the earlier row, `p->ligne(0)` and `p->pionsAffiches(0)`. On a 4-hole board the first and last columns are unused, so every hit-test and drop rule that involves column 0 or column 5 goes untested.

There is a second gap. All the checks read the model or the displayed colour per hole. None of them counts the sprites on the canvas. If a replace or swap forgot to remove the old pawn's sprite, the row would still read correctly and the test would pass. The same goes for a pawn erased from the model but left drawn somewhere.

I don't want a second test. I'll let the existing table drive both board sizes. Rows for the 4-hole board already mark unused columns in `avant` with -2. So a row with no -2 at the front can mean a 6-hole board, and the game is created with `avant.first() == -2 ? 4 : 6` holes. The code list grows to `{5, 4, 0, 1, 2, 3}` and the earlier attempt becomes `rangee({0, 1, 2, 3, 4, 5})`. I expect `rangee` to drop the extra entries on a 4-hole board, but that needs a look. Otherwise the old rows would change meaning. I'll note the convention next to the `avant` column so the next reader doesn't have to work it out.

The new rows mirror the existing cases at the edges. A pick pawn onto an occupied last hole, and onto an occupied first hole, replaces the old pawn with "He". A first-row pawn dropped onto the last hole swaps the two, with "Pong2003" twice. A row pawn moves into an empty first hole. The last-row pawn dropped off the row is erased with "Whit", and so is the first-row pawn dropped in the pick area. An earlier-row pawn replaces the first or the last pawn. An earlier-row pawn is copied into an empty last hole. These come from `trou:5:0`, `trou:0:0` and `trou:3:0`, so the earlier row is reached at its edges too.

For the sprites, the fixture needs two helpers: how many coloured sprites (`id >= 0`) sit exactly on a point, and how many there are on the whole board. After each drop I check every column for 0 to 5. The hole of the current row must hold exactly one pawn when the expected entry is non-negative and none otherwise. The same goes for row 0 when `precedente` is set. Unused columns of a 4-hole board hold -2, so they count as empty and the loop needs no special case. The total must equal `w.NbCouleurs` plus the pawns placed. I'm assuming the pick area shows exactly one sprite per colour and nothing else on the board has a non-negative id. That is worth confirming before relying on it.

This should pin down that the drop table behaves the same at the edge columns as in the middle. It should also make sure no drop ever leaves a hidden duplicate or orphan pawn behind. The old 4-hole rows must keep passing unchanged under the wider loop.